Today the class workbook stores every recorded value as text, marks and final grades included. In the saved file a teacher opening it can't sum, sort or format the grades as numbers. Grades that are numbers in the teacher's locale should be stored as number cells, shown with two decimals. Levels such as "NA", names and anything else stay text. Reading a cell back must still give exactly what was recorded, so the transfer keeps working unchanged.

Right now the recording writes a student's row through setRowValues, and the interface's Range has only setValue to write a cell. Every cell ends up a text cell. The office shows "10" and "7,5" as strings, and the final grade column is as narrow as a question's. I want the interface to choose, per value, between a number and a text. Then backends can write a row of mixed cells at once and give the numbers a two-decimal format.

The risk is round-tripping. The transfer reads cells back as text and compares them with what was recorded. So a string may become a number only if formatting the parsed number in the user's locale gives the identical string. Under French, "7,50" would come back as "7,5", so it must stay text. The same goes for "07", " 7", "7.5" with a point, and the empty string. A fifteen-digit value like "10,1000003814697" has to survive the round trip. I'll put that rule in one free function, cellvalue, next to the Range interface, rather than scatter locale checks through each backend.

The unit test pins the rule down for a forced French default locale. Whole numbers, a decimal comma, fifteen digits and a negative become numbers. Trailing zero, point, leading blank, leading zero, "NA" and empty stay text, and the text field is always the input. The office test now builds its options through a helper and allows twelve UNO calls per recording instead of ten, for the number format. It also checks that grades are stored as VALUE 0,00 and levels as TEXT, and that the final grade column is double width. The office profile also needs the teacher's locale, so its number display matches.